The control API's readers (pending bytes, packet count and log, latency timer start) advance the simulated chip to the current wall-clock time. So simply reading state changes what the chip does, and tests can't observe it without disturbing it. Reads should only report the state left by the last libusb call that ran the chip, and the documentation should say so.

Right now PluggedDevice::pending, packet_count and latency_timer_start each take the mutex and call run_locked(Clock::now(), false) before returning. An inspection therefore lets the chip take turns the host never asked for. It can start the latency timer, send bulk-IN packets or drain the stream outside any libusb call. That breaks the model in which the chip only acts inside the host's calls. It also makes results depend on when a test happens to look. The fix is to drop the run from these readers so they return the stored state. I'm not moving the run somewhere else, and I'm not adding an opt-in "run now" flag. A read that has side effects is exactly the problem.

The header comments change to match. The C header for vd_latency_timer_start, vd_pending and the packet records should say "as of the last libusb call that ran the chip", not "up to now". The comment on pending() in the C++ class says the same, and the "packets sent up to now" note goes. logged_packet and the counters probably need a look to confirm they don't run the chip either. A test should read pending and packet_count twice, with time passing between the reads and no libusb call in between, and get identical values. After a libusb call, the values should advance.